Combo boxes in dialog templates lose their labels. A combo's template height includes its dropped-down list, so its vertical centre sits well below the closed box, and the label to its left on the same line is not found. Labels should attach to combos as they appear on screen, so forms stop needing hand-named workarounds.

FindLabelFor takes twice the control's vertical centre as twice c.y plus c.h and looks for labels on that line to the left. For a ComboBox, c.h is the height with the list open, so the centre lands far below the visible box and misses the label beside it. The tournament form names control 107 as "Classement" by hand for this reason. Once combos are measured properly, that explicit nameControl call can go. Other forms probably have similar workarounds that need a look.

I considered changing the template data or adding a special case in the callers. Clamping the height only for combos inside the lookup is more local. I clamp to an edit's height of 12 dialog units with std::min, so a combo already shorter than that keeps its own height. Other kinds are unchanged. A test should give a combo a tall list height and a label level with its top row, and check that the label is found. It should also check that a short combo is not affected.